The link label is a plain control with its own painting and sizing. It cannot be rotated, offset or given a shadow the way the other labels can, and it keeps its own separate copy of alignment, auto-size and transparency. It also shows the ordinary arrow, so nothing tells the user it is clickable. It should be a full label that keeps its link behaviour: the colours for unvisited, visited and held, and opening its URL on click. By default it should show a pointing hand, and forms should be able to choose a different cursor by number.

Today TProUrlLabel derives from TControl and does the label work itself. It paints in Paint, builds its flags in TextFlags, and resizes through AdjustBounds when the caption or font changes. It stores alignment_ (left-justified), autoSize_ (on) and transparent_ (off) as its own fields. So it cannot be rotated, shifted or shadowed, and it sets no cursor. The shadow label and the text button are moving onto TCustomLabel, but that class only covers the plain look. TProLabel is the one that can turn, shift and shadow, so I derive from it. Paint, CaptionChanged, TextFlags, AdjustBounds and the three layout properties all go, and alignment, auto-size and transparency come from the base.

The link part stays. That covers the URL, the three colours, visited_ and pressed_, StateColor, and the mouse overrides with Inside, where the right and bottom edges still count as inside. FontChanged stays overridden, probably to keep the caption underlined and in the state colour when a new font arrives. Since TProLabel now does the drawing, the link colour has to reach it through whatever the base paints with, probably the font colour. I need to check that a press, leaving the label while held, and a release all repaint in the right colour. The mouse overrides should also pass through to TProLabel rather than TControl.

The cursor is a TCursor number defaulting to crProHandPoint, with SetCursor turning it into the real cursor through runtime/Cursors.h. The constructor has to apply the default, not just store it. I also need to check that TProLabel's defaults match the old ones, or a link on an existing form will change size or start filling its background. Tests should pin down:
- the hand cursor by default;
- the colour in each state;
- the visited state after a release inside;
- no open after a release outside;
- auto-size keeping the left edge;
- a turned or shadowed link still opening on click.